When a circuit, stock file or template picture fails to load, the window shows only a bare message. It does not say what failed, which file it was or where that file is, so the user cannot easily tell what went wrong. Load failures should appear with a caption naming what could not be opened, followed by the file's name, its folder and the reason, each on its own line, in both Spanish and English. The CSV header "In stock" should also read "In Stock", matching the screen column.

Today the editor passes only the message string to the prompter's ShowError: the problem message for a circuit, the stock file's load message, or the formatted CannotReadPicture text for a template. The dialog has nothing from which to build a caption or show where the file is. The editor is changing to call ShowLoadError with a kind (Circuit, Stock, Template), the path and the reason. This table has to provide the words: a caption for each kind, a general ErrorCaption for other failures, and "File: %1" and "Folder: %1" lines in both languages. I am also adding PictureUnreadable as a short reason. It probably suits the template case better than repeating the whole path, although for now the template call site still formats CannotReadPicture with the path, so that choice still needs a look.

The new enum entries go before Count. The table's compile-time check should then confirm that every XText has an entry. While I am here, I am changing CsvInStock to "En Stock"/"In Stock" so it matches the capitalisation of entry 152 and the on-screen column. A test should open a truncated .QLC file in each language. It should check that the caption is the circuit one, that the text has exactly three lines (file name, folder, reason), and that the reason keeps its localized wording.